The data-disc job and the audio burn job each carry their own copy of the same end-of-job code: releasing the worker threads on early destruction, the "Recording aborted/cancelled/complete" log lines, and waiting on the Qt event loop with an optional timeout. The data-disc job also has private copies of the small-cache warning and of setting speed and sending OPC. The copies can drift apart and every fix has to be made twice. I want one shared home for this behaviour, with the log text, warnings and timeouts unchanged, and with less repetition in the tests that set up data-disc jobs.

Today TDataDiscJob repeats work that TBurnJob also does. When it is destroyed while the builder still exists, it sets Status.Cancelled, closes the ring if there is one, and sets Status.WriterFinished so the builder stops waiting. TBurnJob runs the same three steps for its producer. Both BurnTerminate methods decide "failed" from Aborted or WriteError and "cancelled" from Cancelled. They log the matching lines, and "Recording complete" only when neither is set. The data-disc job also opens a warning dialog when Drive.BufferSize is nonzero and below 512 KB. Its BeforeBuild lambda calls SetCDSpeed with kFastestSpeed and the chosen speed, then SendOPCInformation, and logs "Unable to …" plus ASPIErrorText on either failure.

The cause is plain duplication. I'll move these pieces into one record-engine header, jobcontrol.h. It gets a thread-release helper that takes the status and a ring pointer which may be null, a log helper for the end of a job, the small-cache warning keyed on the drive, a speed-and-OPC helper that takes the status, the commands and the speed, and a general event-loop wait. The burn job probably has its own copy of the cache warning and of the speed/OPC sequence. I need to check that before deciding whether it should call the shared helpers as well. I won't assume it does.

The wait needs the most care. The two copies are not the same. RunWhileBusy loops on Busy(), re-entering loop.exec() until the predicate clears or the timer stops. RunUntilFinished calls exec() only once. The shared version takes a predicate, the job's quitLoop_ slot and the timeout, so each job keeps its own quit hook. The data-disc loop is the safer model: it loops while the predicate holds, breaks once a non-negative timeout has expired, and leaves the timer unarmed for a negative timeout. It returns true at once if the predicate is already false, and it clears quitLoop_ before returning. Each job then becomes a one-line call with a lambda over Busy() or running_. That keeps the "what are we waiting for" question with the job, which is better than a base class that would tie the two job types together.

Edge cases I need to keep: the ring may be null when the destructor runs before the builder has one, so the release helper must check it as it does today. A run that is both aborted and cancelled still logs both lines, in the same order. The eject call stays outside the log helper, because the data-disc job skips it for ISOFileOnly and the burn job does not. The "Beginning Multi-session TAO Burn" line stays in the data-disc lambda after the speed/OPC step. With the QEventLoop and QTimer includes gone from both job files, they go into the new helper's file.

The drive chooser has similar per-form logic: filling the speed combo and confirming before turning eject off. I'll move those into a shared recorder-choice header with the same dialog text, probably because another form needs them too.

For the tests, the ISO burn and image tests each copy Nodes, Sizes, ISOFileName and ISOFileOnly into a job. I'll add a fillJob helper to the test utilities. The image build helper used to set EjectCD as well. With ISOFileOnly set, the job never ejects, so dropping that line changes nothing observable. The tests should still show that an image-only job logs "Recording complete" last and touches no drive. They should show that a cancelled build logs the cancel line, and that RunWhileBusy returns true within its timeout. A test that destroys a job mid-build, with and without a ring, would cover the release path.